When a job is paused, any ffmpeg run it has started keeps working at full speed. Only cancel reaches the child process today. Pausing should actually suspend the running ffmpeg and let it go on when the job resumes, so that a paused job stops using CPU.

Both run and runCapturingStderr hand ChildProcess::run a request that carries the ffmpeg path, the arguments, a stderr handler, an output handler only in run and only when totalSeconds is set, and a lambda that checks context.isCancelled(). The helper polls that lambda while it waits on the child. Nothing in the request says anything about pausing, so a paused RunContext has no effect on ffmpeg.

ChildProcess is gaining an isPaused callback. It is polled the same way as cancel, and it stops or continues the child's process group. At this call site I only need to pass a second lambda, context.isPaused(), next to the cancel lambda in both functions, because both start ffmpeg. I send the signal to the whole group, not only the pid, so that anything ffmpeg spawns stops too. The field may be left empty, so other callers keep working as before. I still need to check that RunContext really provides isPaused(). A test should check that a paused context stops ffmpeg's progress, that resuming lets it finish, and that a cancel during a pause still ends the run.